The conversation's bubble table now has one section per message, with the text and each attachment as rows. The table-update helpers can only apply store changes as rows within a single section. When new or older messages arrive, there is nothing that turns the store's row changes into section inserts, deletes and reloads. Updates either reload the whole table or fail to line up with the model. We need message arrivals and edits shown as section changes. When asked, the bubble the reader is looking at should stay at the same place on screen, as the row helper already does.

Today hxShowRowChanges takes a store::RowChanges for one section. It first checks that the table's old row count plus the inserts minus the removals equals what the data source now reports. If not, it calls reloadData and returns. Otherwise it notes the selected row and, with keepPosition, the first visible row in that section and its minY. It maps the updated indexes back to old rows, since the table takes reloads by their pre-change index. It then runs deletes, inserts and reloads in one performBatchUpdates. Afterwards it reselects the row and shifts contentOffset by however far the anchor row moved.

The conversation table now models each message as a section, so a store change in the message list is a change in sections, not rows. The same RowChanges shape fits here: indexes of removed, inserted and updated items, now naming sections. I want a sibling function, hxShowSectionChanges, that applies those to sections. It should use the same count check and fallback to reloadData, compare numberOfSections with the data source's count, and run deleteSections, insertSections and reloadSections inside one batch.

Copying the row function would duplicate three pieces: finding the anchor, restoring the anchor, and the "updated after, reloaded before" mapping. I'll pull these into file-local helpers in an anonymous namespace. Anchor holds the IndexPath and its y. firstVisible takes an optional section filter: for rows it is the section, for sections it is none, so the first visible row anywhere. keepInPlace takes the anchor and its new IndexPath. updatedBefore takes the old count and the changes, and is used with the old row count in one case and the old section count in the other. hxShowRowChanges is then rewritten on top of these with the same behaviour. The one nuance is that it now reads table.numberOfRows(section) even when nothing was updated. That is only a cheap read, and updatedBefore returns early when updated is empty. A small asLongs converts size_t vectors to the long vectors the section APIs take.

In the section version the anchor's section is remapped through hxRowAfterChanges, and its row within the section is kept. That is right because the message's own rows don't change from the section batch. If the anchored section was removed, hxRowAfterChanges gives nothing and I leave the offset alone, just as the row version does. Reloading an updated section could change its row count. A reload inside the batch should cope, but the anchor's row index in a reloaded section might then be past the end. That still needs a look in rectForRow, or in how the cell layout handles it. Selection is not restored for sections. A message table probably has no lasting selection worth keeping, so I leave that out rather than guess at one.

Order inside the batch follows the row version: deletes, inserts, then reloads. The reload indexes are pre-change ones, which is what the table expects. The status from performBatchUpdates is returned as-is on failure, before any offset adjustment.

Tests should show a few things. Inserting older messages at index 0 with keepPosition leaves the visible bubble's screen y unchanged. Appending new messages at the end adds sections without reloading everything. A message that is updated and shifted by an insert is reloaded under its old section index. A mismatched count falls back to reloadData. Deleting one message by swipe removes exactly its section. The existing row-change tests should keep passing unchanged, to confirm the refactor of hxShowRowChanges kept its behaviour.